The camera command of the CLI keeps its own copy of which switches open which window controls: a list of switches that must be applied first, and a hand-written mapping from each disabled setting to the hint telling the user which switch to set. That copy can drift from the per-model control table that the option lists already keep. Separately, rejecting a wrong-size `--from` menu.dat relies on matching a log message, typo included. The user-facing behaviour must stay exactly the same: the same ordering, the same hints, and the same refusal message. The underlying knowledge should come from a single place.

Right now this file decides two things by itself. Rank puts a target in the first rank when its setting appears in kSwitches, a fixed array of CapMode, SetClock, Timer1On, Timer2On, SerialOn and TimeLapseOn. Edits go last and everything else sits in between. CameraChoices::Hint explains a disabled control with a long switch over MenuSetting. It groups the clock fields, the two timers' fields, the serial characters plus SerialText, the time lapse fields, and VideoSize. Anything else falls through to the "keeps it disabled" text. Each line there restates which switch opens which control. That is window knowledge, and it should live with the control table.

The option lists are becoming that table. Each row now records the control id, its kind (List, Number or Text), and an Opener naming the switch that enables it. Edits sit in the same rows, and MenuEditControl and MenuSettingOfEdit now read them through camopt::FindControl and camopt::Controls. So the CLI can ask camopt::FindControl(t.setting) for the opener and map that to the hint text. For Rank it can call camopt::IsOpener, which probably answers true for exactly the switch settings the openers name. I need to check that its set matches the old kSwitches. CapMode counts because it drives NotVideo60.

I thought about moving the hint strings into the option lists as well. They are CLI wording that names the flag syntax ("SetClock=Input", "Timer1On=On"), though, so they belong here. A small table keyed by Opener keeps that wording local while dropping the per-setting enumeration. Opener::None has no entry, so those settings reach the default text, as before. The time_zone check stays first, because the time zone is not a MenuSetting control. If FindControl returns nothing, the default text applies too. I have to confirm the table gives the same openers the old switch implied. SerialText and the four SerialChar lists need Serial, VideoSize needs NotVideo60, and the six clock fields need ClockInput. Settings the old switch left to the default, like the position edits, must carry Opener::None.

The second problem is the size check in RunWindow. It detects a menu.dat of the wrong length by searching the run's log for "File szie != struct size!". That couples a refusal to the exact text of a log message, misspelling and all. The loader now seems to record a result in the app state, so I'll test App().LastMenuLoad.fault == RecordFault::WrongSize. In the same statement MenuLayout becomes App().MenuLayout, since that value lives on the app state too. That needs records/app_state.h included. The refusal text, with its byte counts and model name, stays unchanged. I should look at whether LastMenuLoad is reset per load, so that a stale fault from an earlier load can't trigger the refusal. The condition still also requires p.has_from.

With kSwitches gone, nothing in this file should depend on the old arrays. The other files drop kNames and kEdits in favour of shared definitions, and MenuSettingName now comes from elsewhere. I need to check that the names this file prints still resolve.

Tests should pin down the exact hint string for one setting per opener, including SerialText and VideoSize. They should check that a setting without an opener, such as a longitude field, gets the model-named default, and that the time zone target still gets its --timezone hint. For ordering, a mixed target list should come out switches first and edits last. For the refusal, a --from file of the wrong size must still throw with the same message, and a correct-size file must not.